When a batch collect job holds because its server seems gone, the job either asks or ends. An unattended run cannot answer. It should be able to wait by itself and try again later. The console should say that it is waiting and, on a terminal, show a countdown. The user has to be able to stop the wait.

The printer header declares one line per row for a limiting mirror (Waiting) and the progress redraw. It has nothing for a job that waits after a hold. The job now gets a holdWaiting hook, called once a second with the question and the seconds left. The batch printer needs a matching method, and the collect command wires it through PrintingHooks. I want one line when a wait begins, not one every second. The terminal countdown goes where the progress line usually is.

To tell when a wait begins, I keep the last seconds-left value in the printer, holdLeft_, starting at 0. A new wait is the case where secondsLeft is larger than the stored value. That covers the first call and each later wait after the count ran down. Off a terminal only that line is printed. A test should pin down one line per wait and no countdown drawing when the output is not a terminal.